When profiling the camera-wall benchmark with perf, the samples also cover startup, camera setup and teardown, which drowns out the steady-state rendering we actually care about. Profiling should be restrictable to just the measured windows, while normal benchmark runs stay unaffected.

BM_Wall times each measurement window by recording cpuSeconds and mainThreadCpuSeconds, starting a QElapsedTimer, and spinning runEventLoop(kWindowMs). An external `perf record` has no idea where these windows start and end, so it profiles the whole process. perf can start with events off (`-D -1`) and be toggled through a control FIFO given with `--control fifo:...` by writing "enable" and "disable" to it. So I want the benchmark to write those commands right around runEventLoop, which keeps setup and bookkeeping out of the profile.

The FIFO path comes from an environment variable, ZORVAN_PERF_CONTROL, read once into a function-local static. When it is unset, the helper returns immediately and the benchmark behaves exactly as before. I use plain fopen/fputs/fclose, so cstdio needs to be included. I reopen the FIFO for every command rather than keeping it open; that is simpler, and perf still sees each write. If fopen fails, I skip the command silently so a bad path cannot break the timing run. One thing to remember: opening a FIFO for writing blocks until perf has it open for reading. That is acceptable when perf is actually running.